The code's formatting is inconsistent across the project. Trailing comments on struct members are padded to different columns. One-line structs sit next to multi-line ones, and long expressions wrap in different styles. Diffs get noisy and reviews drift into whitespace arguments. I want the sources brought to one uniform style that a formatter can enforce. Nothing may change beyond layout: no behaviour, names or comment text.

In this header the trailing documentation comments are aligned by hand. In Endpoint, NationalConfig and the urls_ member of the table class they sit two or more spaces after the code, and in NationalConfig the contingency and companies comments do not line up with each other. The private State helper is crammed onto one line as a struct with its members inside braces. A formatter would put one space before the trailing comment and align consecutive comments in a block to the longest member. It would also expand the one-line struct, putting its members and closing brace on their own lines. That is the target here: State gets expanded, and the NationalConfig block gets comments aligned within each run. The contingency and companies pair forms one run, and connectRetries, breakerFailures and breakerSeconds form another, since plain int members without comments break the alignment.

I am not rewording any comment or touching a default, whether 5000, 15000, 512 * 1024, 2, 3 or 30. The other sources get the same treatment: short ifs split onto two lines, nested ternaries laid out as columns, and binary operators moved to the start of a wrapped line. Reflowing by hand would drift again, so a formatter run keeps the whole project consistent. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes.